The script that hides scroll bars in browser panes is private to the Qt WebEngine plugin. Other parts of the program cannot reuse it or test it without loading the engine. It should live in one shared place so every user gets the same behaviour.

Right now kHideScrollBars is a QString in the anonymous namespace of the WebEngine pane plugin. It is JavaScript that sets overflow to hidden, with important priority, on both the document element and the body. It returns early when either is missing or has no style. The comment explains the intent: a document without a body is left alone, a frameset counts as a body, and SVG and XML do not. Because the constant is file-local, nothing else can share it, and checking it means building the plugin.

I'll move the script into web/hidescrollbars.h and include that header in the plugin, so the plugin keeps using the same script. The early-return guards and the comment about bodiless documents must move with it unchanged. After that, the places in the plugin that used kHideScrollBars need a look, since they have to point at the shared name. A test should pin down that the script touches only the root and body overflow, and that it does nothing when either element is missing.